The quillon-bench report only times the recordings-list rebuild and its floor with a warm page cache. The case that matters most for receivers is the first rebuild after boot, when nothing is cached yet, and the bench says nothing about it today. I want an optional cold-cache mode in which the caches are dropped before every timed run. In that mode the report should also give cold medians in a second table, beside the warm one, plus a cold rebuild/floor ratio under the targets. The ratio is for information only and is not checked against a target. Warm results and targets must stay as they are.

At present, SizeResult carries one set of vectors: rebuildSeconds, floorSeconds and reloadSeconds. The run loop fills them with alternating Rebuild and Floor children. In the report, printTimes takes medians straight from those vectors. printTargets computes the rebuild/floor ratio from the same medians and compares it with kTargetRatio. Everything is warm-cache by construction, since the earlier setup runs have already pulled the root into memory. Cold timings would be a second, separate set of the same three series, so I am grouping them into a TimeSeries struct. SizeResult then holds a warm one and a cold one, and cold stays empty unless cold runs were requested.

In the report file, I could duplicate printTimes for cold, or add a flag. The cleaner option is to pass a pointer-to-member, TimeSeries SizeResult::*series. One function then prints either table, reading result.*series, and the recordings count and the identical flag still come from the SizeResult itself. The table header and columns stay the same, so the warm and cold tables line up and can be compared row by row. printReport calls printTimes with &SizeResult::warm under the existing "warm cache" heading. It prints the cold table under its own heading only if the first result has cold rebuild times. Cold runs are all-or-nothing for a bench invocation, so checking results.front() is enough, and the empty() guard covers a run with no sizes.

The ratio is now needed twice, so I am adding a small ratio(TimeSeries) helper. In printTargets the warm ratio keeps the existing target line and met/MISSED wording. The cold ratio gets its own line, printed only when result.cold.rebuildSeconds is non-empty and explicitly marked "(no target)". Cold-disk timings depend too much on the hardware to gate on. The memory section and the quillon-host peak target line are unchanged. Peak kilobytes remain a single maximum over all runs, warm and cold.

Outside this file, the bench driver needs a way to drop caches before each cold run. That means a sync followed by writing "3" to /proc/sys/vm/drop_caches. It needs root, so a failure should throw with strerror(errno) rather than quietly record warm numbers as cold. The driver also gets a timeRuns helper, used for both passes, that keeps the alternating order. Options need a cold switch and a coldRunsFor count in the shared bench code. That header probably also has to declare TimeSeries, because the driver refers to bench::TimeSeries.

To test this, I would build SizeResults by hand and check the output. With cold left empty, the report should look as before: one table, no cold line. With cold filled, a second table should use the cold medians and cold run counts, not the warm ones. The cold target line should show the cold ratio and never say MISSED. The warm target must still come only from the warm series, even when the cold figures are worse.